Page text can be turned into page bytes from UTF-8, but there is no way to go the other way. The server store and password code now need a player's page-encoded text as proper UTF-8. Every page byte must come back unchanged after a round trip.

The code page module has Utf8ToPageLossy and a byte-to-character table (UnicodeOfPageByte), but nothing that writes page bytes out as UTF-8. The store's text columns hold UTF-8, and the sha256 password proof hashes typed text, so both need that direction. I'm adding PageToUtf8 next to the lossy converter. It looks up each byte's code point and encodes it as one, two or three UTF-8 bytes. The page probably has no character above 0xFFFF, so I don't handle four-byte sequences. I reserve a little extra room because high bytes grow when encoded.

The test should make two points. First, every byte from 1 through 255, sent to UTF-8 and back with Utf8ToPageLossy, must come out as the same bytes. Byte zero is left out because it ends a C string. Second, a literal sample should check the exact output: 0x8C becomes Œ, 0x80 becomes the euro sign and 0xE9 becomes é. This confirms the page's upper half maps the way we expect and is not treated as Latin-1.